Some settings files are saved with Windows line endings but lose their final LF, so the file ends in a bare CR. When the tool then writes a setting into such a file, the stray CR stays glued to the last line's text and the new line is joined on badly, so the file comes out with mixed or broken line endings. Writing a setting should treat that final CR as the end of the line and produce a clean CRLF file, for example the section header followed by "comport= 2", each ended by CRLF. A file that is only read should still keep its bytes unchanged.

Today IniText::Parse only ends a line at an LF. It looks for a preceding CR only when an LF was found. So a last line like "[QUORVAL Setup Tool]\r" keeps the CR inside line.text and gets an empty ending. When Insert adds a key after it, it gives the earlier line NewLineEnding(). With no ending anywhere in the file, that is "\n". The CR is still part of the text, so the header probably ends up as "\r\n" by accident while the new key gets a bare "\n". Whether the header with a trailing CR is even found as the section depends on how Classify trims it, and that needs a look.

My fix is to check for a trailing CR whether or not an LF follows. When there is no LF, the CR is taken off the text and stored as the ending "\r". This keeps a read-only round trip byte-for-byte, which matters more than tidying the file on load. I could normalise the ending to "\r\n" during parsing, but that would rewrite files nobody asked to change. Instead, only an edit upgrades it. Insert treats an earlier "\r" ending like a missing one and turns it into "\r\n". NewLineEnding maps any ending other than "\n" to "\r\n", so a lone CR never gets copied onto new lines. Mid-file CRs that are not followed by an LF stay part of the text as before.

The test I add covers exactly this case. Setting comport to " 2" in "[QUORVAL Setup Tool]\r" must give "[QUORVAL Setup Tool]\r\ncomport= 2\r\n". The neighbouring "last line without newline" rows stay as they are. Some of the reading rows in this file are trimmed, and I should check whether they are covered elsewhere.